The test sources don't match the project's formatting rules. In the change-password test, the include of the dialog header sits out of alphabetical order. A lambda passed to SetMessageBoxHandler runs past the line-length limit. Fix both so a formatter check passes and diffs stay clean. Behaviour must not change.

The change-password test lists "shell/ChangePasswordDialog.h" first. The other includes, from "core/MainThread.h" through "support/DialogTestKit.h", run alphabetically. It looks like the tested header was meant to lead, but a sorted block puts it between the server and support headers. The SetUp call that installs the message box handler is a single very long line, so the formatter wraps it. I'll move the include into sorted place and break the call after the opening parenthesis, with the lambda on its own indented line. The lambda body stays the same: it still pushes the text into boxes.

Moving an include could matter if any header relies on being included in a certain order. So I'll still build the test to confirm it compiles. The environment tests have the same long lines: a string concatenation, the same handler call, an Export signature and some assertions. They get the same wrapping. No test needs to change, because the assertions are identical and only re-wrapped.